When frames have damaged headers, their time stamps can lie near the extreme ends of the range. The gap check then computes a wrong distance, so unrelated frames can be joined onto an open piece. The gap between frames should always be measured correctly, so pieces split where they should.

In PieceBuilder::Add, a frame continues the channel's open piece only if three things hold. It must have the same fileIndex and reason. Its f.pts must be at or after p.endMs. And f.pts - p.endMs must be at most kMaxGapMs. The ordering test runs before the subtraction and short-circuits, so the subtraction only happens when pts is not behind endMs. But the subtraction is done in the operands' own type, which is probably signed. If a damaged header puts endMs near the low end and pts near the high end, the true distance does not fit that type. Signed overflow is undefined and may wrap to a small or negative value. That passes the gap test and wrongly extends the piece.

Rewriting the test as pts <= endMs + kMaxGapMs would only move the overflow into the addition. Once the ordering guard holds, casting both operands and kMaxGapMs to uint64_t gives the exact non-negative distance. That assumes kMaxGapMs is non-negative, which it probably is. I'll add a comment explaining the cast.

Tests should cover three cases. An extreme endMs followed by an extreme pts must end the piece. A gap of exactly kMaxGapMs must still join, and one just above it must not. Other duration or gap arithmetic in the builder probably deserves the same look.